Long headings on form cards get clipped. A greeting like "Hola, María Fernanda de los Ángeles Rodríguez Montealegre" wraps inside the card, but the card does not grow to fit the extra line, so part of the text is cut off. Drop-down combo boxes also look out of place next to the other rounded inputs: the arrow sits in a separate box, and the open list does not match the app's style. The wanted result is that every line of a wrapped heading shows in full, and combo boxes fit the theme.

Today `Tema::tarjetaCentrada` gives the card a vertical size policy of `QSizePolicy::Maximum`. The layout then treats the card's size hint as a ceiling. When the heading label wraps to a second line at the card's width, the height it needs comes from height-for-width, and that can be more than the plain size hint. The card cannot grow past its hint, so the title gets squeezed. I will change the vertical policy to `Preferred`, which lets the card follow its contents. The stretches that `tarjetaCentrada` probably places around the card in the target layout still stop it from growing without limit. I could try to work out a fixed height, but that breaks whenever the text, font or width changes. I will add a short comment on the policy so nobody switches it back to `Maximum`.

The combo box work lives in the application stylesheet in `Tema::aplicar`. `combobox-popup: 0` turns off the native popup, so the list uses the styled item view, and the usual ten-item limit applies. The drop-down subcontrol becomes a borderless, transparent area inside the padding, with extra right padding so the text does not run under the arrow. Once the drop-down is styled, the arrow needs an image. I plan to use Qt's built-in down-16 resource, and I still need to confirm it is available in this build. The popup view and its items reuse the existing palette placeholders %2, %3 and %6, with a minimum item height so rows are easy to click.

The test should show a card built with `tarjetaCentrada` at width 450 in a 1024×768 page, with a long title passed to `encabezadoTarjeta`. It should check that the "tituloTarjeta" label is at least as tall as its `heightForWidth` and at least two lines tall. The same test can check the empty-list notice text from `avisoVacio` in a narrow container.